Two grid-editor tests repeat the same steps: store rich text into the first row's "rtf" field, then time a repaint of the grid. One test does it in a local lambda and the other writes the steps out inline. The duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared fixture-level way to store RTF into the first row, repaint, and get back both the painted cell image and the elapsed time. Each test should then state only what it checks. Test behaviour and thresholds stay as they are.

In the editors test fixture, AHugeRichTextPaintsOnlyWhatTheCellCanShow defines a lambda, paintWith, that does eight steps. It moves to the first record of goods.DataSet, edits it, sets the "rtf" field with SetAsBytes, and posts. It then starts a QElapsedTimer and calls repaint on the viewport. Last, it grabs the viewport and crops to Cell(0, 2), returning the image and the elapsed milliseconds as a pair. ManyForcedLineBreaksPaintAtOnceInALargeCell writes out the same store-and-time steps inline. It only checks that the elapsed time is under 10000 and never grabs the image.

I will make this a protected fixture method, PaintFirstRtf, placed next to Click and OpenEditor. It returns the same std::pair of QImage and qint64 the lambda returned. In the huge-text test I keep a thin paintWith lambda that forwards to the method. That keeps the structured binding and the later calls unchanged, so only the body of the helper moves. The line-break test becomes a single EXPECT_LT on the second member of the pair.

There is one real difference. The line-break test now also does a grab and copy that it did not do before. Its timer stops only after the grab, so its 10000 ms bound now covers the grab and the copy too. That adds work to the measured time, though probably little, since the elapsed time already covered the repaint. I considered a flag to skip the grab. I decided one code path for both tests is simpler and that the extra cost is acceptable.

No production code changes. The tests should keep their existing thresholds: 15000 ms for the huge word, 10000 ms for the line breaks, and the huge-text test's image checks. They should run the same as before. I should check that the fixture already includes QElapsedTimer and the headers for std::pair. The lambda's use of them suggests it does.